Parts of the FormCustomerRules code still use Spanish identifiers alongside English ones. Examples are the constructor parameters `mensaje` and `respuesta`, the `titulo` argument of `runButton`, the `m_botonesCliente` member and the local `numero` in `lookUp`. The class's public names and comments are already in English, and the mix makes the code harder to read. The wanted outcome is consistent English naming across this class and its neighbours. Behaviour must not change: same callbacks, same button lookup, same SII lookup.

FormCustomerRules stores a host and two callbacks. It creates a CustomerButtons lazily on the first `runButton` and a TFrmBotSII on the first `lookUp`, which splits the RUT through `partesRut`. The members `m_message` and `m_answered` are already English. The parameters feeding them (`mensaje`, `respuesta`), the button caption `titulo`, the lazy member `m_botonesCliente` and the structured-binding name `numero` are not. The header comments refer to these Spanish parameter names, so code, header and comments all need to move together.

I am renaming in place and not restructuring anything. The parameters become `message` and `reply`, the caption becomes `title`, the member becomes `m_clientButtons` and `numero` becomes `number`. `runButton` now calls CustomerButtons through `run` instead of `ejecutar`. That only compiles if CustomerButtons itself has that method under the new name, so its declaration and every other caller of `ejecutar` still need a look.

I am leaving `digito`, `partesRut`, the `PControl.NombreEspacioTrabajo` access and the script variable strings alone. The strings are read by scripts, and the others reach further than this step should. The lambda names `texto` and `motivo` inside `lookUp` also stay for now. The header declaration and its comments must match the new parameter names, and the member declaration must be renamed with its comment kept.

Nothing should change at runtime. The existing form tests cover this: the workspace-gated button click and the lookup callbacks. They need their own helper renames and the `setTable` rename to stay in step, and they should pass unchanged in meaning.